Layer thumbnails built while loading a style file are drawn differently from the ones regenerated later by the rebuild path. The load path never clears the thumbnail first, so transparent or undecodable layers may show stray pixels. Both paths should produce the same thumbnail.

In addLayer I decode each layer into a TpvBitmap that stays 1 x 1 and transparent when nothing decodes. I then make the copy image, call SetSize(ThumbnailSize, ThumbnailSize) and draw the decoded bitmap scaled into it. RebuildLayerCopies does the same steps but calls Clear(0) between SetSize and DrawBitmap, and addLayer does not. I still need to check whether SetSize leaves old or uninitialised pixels. If it does, any transparent area of the layer lets that content show through in the load-time thumbnail. An empty layer is the worst case, since its whole thumbnail is transparent.

Rather than just adding Clear(0) to addLayer and keeping two copies of the sequence, I'll move it into one DrawLayerCopy(copy, full) in the layer-copies unit. Both addLayer and RebuildLayerCopies will call it, so the two paths can't drift apart again. addLayer then needs to include "layercopies.h". A test should load a layer that is partly transparent, and one that fails to decode. It should check that the thumbnail's transparent pixels are fully zero and that the thumbnail matches what RebuildLayerCopies produces.